SOLID entities cannot be read from or written to DXF today. They only go through the DWG filer, so a drawing exchanged as DXF loses its solids or garbles them. Solids need to round-trip through DXF with the corner order, thickness and extrusion direction that other DXF readers expect.

AcDbSolid today overrides only dwgInFields and dwgOutFields, so any DXF filing falls through to whatever the base classes do. Its four corners in mPoints, its thickness and its normal never reach the DXF stream. Other entities are gaining dxfInFields and dxfOutFields overrides alongside AcDbEntity's new common-group handling, so the solid needs its own pair too. Those overrides write and read the subclass groups: corners 10 through 13, then 39 for thickness, then 210 for the normal.

The subtle part is corner order. The corners are kept in entity coordinates of the normal, and pointAt 0 to 3 map directly onto groups 10 to 13. Both the in-memory order and DXF draw the outline as 0, 1, 3, 2, with the third DXF corner diagonal to the second. So no reordering is needed, and I document that in the header so nobody later "fixes" it by swapping corners. Tests should round-trip a non-rectangular solid and check pointAt for each index, and also check a thickness and a non-Z normal. A triangle with the fourth corner equal to the third is worth covering too. The dxfInFields implementation probably also needs to handle a missing group 13 sensibly; that still needs a look.